The tooltip and map-visibility code reads campaign, province and faction data by passing raw JSON pointers and string keys into generic helpers: "town", "owner", "governor", "name", "castles", "arms", "skill", "home", "beast". A misspelled key compiles fine and quietly reads as zero, false or empty. The rest of the game is moving to typed accessors for these records. This file should do the same, so that field names are checked by the compiler and the province tip reads clearly. What the player sees in the tips and on the map must not change.

Right now `CampaignMapShown` asks `TGame::B(G.Data.get(), "town")` whether the town screen is up. `ProvinceTip` takes a `const TJson*` from `G.P(P)` and pulls each field through `TGame::N` or `TGame::S` by its string key. It also looks up the player's and the Chancellor's fellowship homes with `TGame::N(G.F(...), "home")`. Any typo in those keys goes unnoticed, because an absent member simply reads as 0 or empty. Other files are already moving to typed views. `G.P` now hands back a `TProvince`, `G.F` a `TFaction`, and `G.Campaign()` exposes `Town()`. Once those land, this file either converts or keeps stringly lookups against objects that may no longer be bare pointers.

So I'll use `G.Campaign().Town()` in the map check. In the tip I'll hold a `TProvince Pr` and call `Owner()`, `Governor()`, `Name()`, `Castles()`, `Arms()`, `Skill()` and `Beast()` on it, and compare both home checks against `G.F(...).Home()`. I could wrap the pointer locally, but a second wrapper would duplicate the shared accessors. `TGame::BeastName`, `CharacterName`, `G.Troops` and `G.Count` stay as they are, since they already take ids rather than records.

Edge cases come down to the accessors keeping the old absent-reads-as-zero behaviour. An unclaimed province still needs owner 0 so it says "Unclaimed.". Governor 0 drops the governor clause. Beast 0 adds no beast line. A faction with no home yields 0, which should not match a real province id, though the sibling code's "Exiled in" check suggests home 0 is meaningful, so that probably holds. The new validation of field kinds lets an absent field through, reading as its default. A test should compare the full tip string for a held, governed, beast-ridden province that is also the player's home, and for an unclaimed one. It should also check that the campaign map is hidden while in town.